The story route's late lower-ruins stretch stops at the door of the nadir's defence line, in room 93. Nothing plays the defence line itself: its long rooms, the guardians of rooms 96, 97 and 98, the rest room and the spider. So nothing shows that the palace stretch's start record can actually be reached. That record is still written by hand. It carries the ruins orb and a hand-kept list of flags, and it may not match real play. Please extend the route through that stretch to the load of the palace back entrance's elevator stop, room 106.

Today the file's legs carry the stage-15 record from the ride down to the lower ruins. They go through the three lock halls, the guard robot and the first look at the underground kingdom, and the last leg stops on roomId=93. Each leg gives its key script, the harness options, the room it should end in and the room before it, the stage and epithet index it expects, and the flags it should set. The key scripts are either short literals or built with ThrowEvery, which throws at a fixed interval over a range of passes. That works for standing fights, but it is not enough for the defence line.

The defence line's rooms are long. The hero has to walk, hop over shafts and cannon balls, and now and then turn back, all while throwing. ThrowEvery cannot mix throws with held movement keys, and writing every pass out by hand would be huge and brittle. So I want a small helper, MoveAndThrow. It takes a list of moves, each holding keys from a given pass until the next move, where "-" means nothing is held. It adds the throw key every `every` passes up to `to`. It only writes a line when the held set changes. Because of that, each throw press is let go in the following pass and stays a distinct press. If a move already holds x, the helper does not add it again. The loop runs one pass past the larger of `to + 1` and the last move's start, so the final state is always written out.

The legs use --foe-hp 1 for ordinary enemies and --set-at enemy[n].hp=1 for guardians, timed to the pass they arrive in. Those are already the harness's tools, and the route's point is the path, the scenes and the flags, not the fights. Hit points are different. After room 97 the hero has too few left for room 98's guardian. I could set them directly, but the palace start claims full hit points from a save point. So the route walks back to room 95's save point, touches it and leaves the save screen without saving, then comes forward again. The same applies to the rest room before the spider.

Timing matters in a few places. The spider's fight starts in pass 582 of its leg, so its hit points are cut in that pass, and kAtTheSpider's throws are probably meant to start the pass after (ThrowEvery from 583), with the first line of ThrowEvery's output dropped by substr(4). That cut needs a check against what ThrowEvery emits first. The spider's death raises the stage to 18 and the end of its fall raises it to 19, and the first reply in the scene sets the epithet. That is why the expected stage and epithet move from 17 and 22 to 19 and 25 from that leg on, and stay there for the last walk to room 106. The guardian legs expect flag pairs 105/106, 107/108, 109/110 and 111/112.

The palace start elsewhere has to agree with where this route ends. It no longer gives the ruins orb, because this way opens no chest. It sets the coin count the halls and the long rooms pick up. It copies its story flags from LateLowerRuinsStart instead of keeping its own list. Its comment about the hit-point refill should name the rest room's save point. I still need to confirm that the coin total of 143 matches what a run here actually collects.

A test should run every leg in order and check for each one that it ends in the stated room, coming from the stated previous room, with the expected stage, epithet and flags. It should also check that the record at room 106 matches what LatePalaceStart sets up: flags, coins, no orb, and full hit points.